The viewfinder GUI tests are flaky on a busy machine. After a resize, a raise or activation, or a toggle of the always-on-top setting, they sleep a fixed 300 or 400 ms and then check see-through, click-through and stacking order. When the X server or window manager is slower than that, the checks run against a half-applied state and fail. If it is faster, the time is simply lost. The tests should wait for the window system to actually finish each change before checking, with generous patience, so that results no longer depend on machine load.

Right now the viewfinder tests move the window system along and then call QTest::qWait with a fixed delay. In afterResize the form is resized and the test waits 400 ms before verifySeeThrough and verifyClickThrough. After form->raise() and activateWindow() it waits 300 ms twice around the settings file check. In staysAboveAnActivatedWindow it runs "xdotool windowactivate --sync" on the pattern window, waits 300 ms, and then compares the stacking order. None of these delays is linked to anything the X server or window manager reports. Under load they are too short and the checks see a stale state.

The support code now gives me real conditions to wait on. waitApplied waits until the X server's geometry for the native window matches the widget's size. waitFramed waits until the window is framed and its frame has stopped moving. waitUntil and waitSteady poll a predicate or a value and return false with a warning on time-out, so I can wrap each one in QVERIFY. The QTRY_ macros are also redefined to use kPatienceMs instead of five seconds. So after each resize I use QVERIFY(waitApplied(form.get())). After the raise I first wait for the viewfinder to be on top with QTRY_COMPARE(topmostOfPair(), 1), then waitFramed, and I drop the second sleep.

The stacking test needs the most care. xdotool's --sync returns once the window is active, but the window manager may still restack afterwards. Checking topmostOfPair right then is a race. I add an activatePattern helper. It activates the window, waits until "xdotool getactivewindow" reports the pattern's id, and then uses waitSteady to wait until _NET_CLIENT_LIST_STACKING has stayed unchanged for 300 ms. Steadiness is the right signal here, because there is no single final value I could wait for. topmostOfPair was a lambda local to staysAboveAnActivatedWindow. Now both that test and the raise step need it, so it becomes a member function.

Edge case: MenuSempreVisibleClick toggles _NET_WM_STATE_ABOVE, and the window manager may reframe or restack the window in response. Before activating the pattern again, I wait with waitFramed so the activation doesn't race the state change. Otherwise, activating too early could let the WM re-raise the viewfinder afterwards and give a false 1. Where the code already uses QTRY_COMPARE for the 2 and back-to-1 transitions, that stays as it is. It simply gets the longer patience from the redefined macro.

What the tests should still pin down is unchanged: see-through and click-through after both a larger and a smaller resize, the settings file contents for each state of Sempre Visible, and the viewfinder staying above an activated window only while the option is on. A time-out should now fail with a message that names what it was waiting for, rather than as a misleading assertion on a half-applied state.